The tests use two separate fakes today: a recording Win32 layer and a separate fake host. Neither checks the thread's floating-point state when the module calls out, so a call made with the wrong state goes unnoticed. The wanted outcome is one fake platform that logs every platform and host call and fails the test when a call out is not made in the test's own floating-point state. The capture tests must keep their current meaning under that fake. In particular, forcing every allocation to fail must still leave the buffers absent and produce the same call log.

The capture tests force allocation failure by setting recording::answers().failAllocations to true. They do this in three places. FailedAllocationsLeaveTheBuffersAbsent expects getSystemInfo(null) followed by two 921600-byte allocations, all failing. ReservesOnlyARepresentablePositiveSize only cares about the logged calls and the null sourcePixels. The stale-header test re-allocates after FreeImageBuffers and expects filteredInfo to be an empty Header. Answers is about to stop being its own struct in the recording header. It becomes an alias of fake::Platform, and that type names the switch failAllAllocations, so these three places have to follow. The "All" probably sets it apart from failing one chosen allocation, but that still needs a look in the fake.

One option is to keep the recording::Answers struct with its old field and copy it across, or to give the fake a second member under the old name. I would rather not. Two names for one switch can drift apart. The recording header is already becoming thin inline forwards to fake::, so the tests should use the fake's real field name.

Nothing about what the tests check changes. The call lists, the null buffers and the forgotten header stay exactly as they are. That includes PaddedRowOverflow, whose list of expected allocations is empty, so the switch makes no difference to it. The OddWidthRowsPadded case only gets reflowed into the formatter's layout. Reset now also starts watching the floating-point state. These tests never change that state themselves, so they should probably pass the new check unchanged, but that still needs confirming. If a call out trips it, that would point at the module and not at these tests.